The field model declares how lookup tables are freed but leaves the definition to the table loader. Anything that links the model, tests included, must therefore pull in the loader. The model should stand alone, with the loader still deciding how a shared table is given up.

Today LookupTableDeleter::operator() is only declared in the model header. Its body lives in the loader's source: it decrements the share count, drops the table from the listed set, and deletes it on the last share. So LookupTablePtr's destructor drags in a loader symbol wherever the model is used. I'll make the deleter carry a plain function pointer and have operator() call it inline when it is set. A null deleter then does nothing, which fits an empty pointer. The loader's release logic becomes the free function ReleaseLookupTable, unchanged in behaviour, plus a NewLookupTable helper that pairs new LookupTable with that release.

Every place that does reset(new LookupTable) or reset(listed) has to change. A plain reset would keep whatever deleter the pointer already held, possibly a null one, and the table would leak. These places need to build the pointer with the release attached instead: the shared-table branch, the fresh-load branch, and the status-line tests. A test should check that a table from NewLookupTable is freed with its last share.